"KQ Lock Timeout" does not work as users expect. A value that is not a clean number, such as "5s", "-1" or an empty one, is quietly read as whatever its leading digits give, or 0, with no warning. Opening a connection also never seems to apply the setting to the server. I want a valid value to be applied to every session, reconnections included, and a bad one refused with a clear error when the connection opens. Separately, when a deadlock makes the server roll a transaction back, the driver has to notice, so later writes are not silently autocommitted.

Today `_ReadKeywords` reads "KQ Lock Timeout" with `nDecimal`, like the other timeouts. Whatever strtol makes of the start of the text goes into `m_nLockTimeout`. Nothing checks the rest of the value, so "5s" becomes 5 and "abc" becomes 0. The member is also only assigned when the keyword is present. As far as I can tell, the opening sends nothing for it, so the server's default wait probably applies whatever the user wrote. The file's header comment even documents the strtol rule as the general behaviour for numbers.

I want the value to mean one thing exactly: a whole number of seconds from 0 to `kMaxLockTimeout` (one year, 31536000), with blanks or tabs allowed around it. I put that in a static `s_bParseLockTimeout`. It skips blanks, accumulates digits into a long long, and gives up as soon as the total passes the maximum, so a long digit string cannot overflow. It then skips trailing blanks and refuses if there were no digits or anything else is left. Signs, units and decimals all fail. `_ReadKeywords` has no error to raise into, so it resets `m_nLockTimeout` to -1 and clears `m_csLockTimeoutInvalid` on every read, then keeps the offending text there. `_bOpenCreate` checks `csGetInvalidLockTimeout()` right after the SSL mode check, before `_DropHandle`, and raises `kErrOptionInvalid` at a new site 49. The message quotes the option and the allowed range, and nothing is sent to the server. A valid value becomes `SET SESSION innodb_lock_wait_timeout = n` after `SET NAMES`. Because every opening goes through there, a reconnected session gets the same wait. When the keyword is absent, -1 means nothing is sent.

The second part is transactions. `_AbortTransaction` is documented only for a lost connection (2006/2013), and its comment speaks of "the transaction" as one level. A 1213 deadlock on a write or a locking read makes the server roll back the whole transaction and drop into autocommit. The driver would still think a transaction is open, and later writes would commit one by one. I could abort on every 1213, but a deadlock from GET_LOCK leaves the transaction running. So `bExecuteQueryNoResult` calls `_AbortTransactionOnDeadlock`, which asks `@@in_transaction` and aborts only when the server's transaction is gone. While there, I fold the duplicated `__mysql_error` conversion into `_csLastErrorMessage`.

In this header I rewrite the `_AbortTransaction` comment to cover both causes. It marks the whole chain of levels aborted, and a chain already aborted keeps its first cause. I also add `bCheckTransactionNotAborted`, which writes and locks call before sending anything. It puts the abort's native code and message into the error at the caller's file and site. Commit then fails, and rollback clears the abort. The `_bTransactionOpened` comment should also say that DDL asks it first and is refused while a transaction is open, because the server would commit implicitly. The callers that run writes and locks, and the DDL path, still need a look to make sure they actually call these.

Tests should pin down the parser: "30", " 30 ", "0" and "31536000" accepted; "31536001", "-1", "5s", "", "1.5" and a very long digit string refused. An invalid value must make the opening fail before any handle is touched. A valid value must show in `@@SESSION.innodb_lock_wait_timeout`, including after a reconnect, and an absent keyword must leave the server default. For deadlocks: provoke a 1213 on an UPDATE inside a transaction and check that the next write fails with 1213, that commit fails and that rollback recovers. Also check that a GET_LOCK deadlock leaves the transaction usable.